Building the search index's per-rectangle subsets is slower and more memory-churning than it needs to be. There is one subset per rectangle and bound pair, and each is added on its own, so the lane arrays grow step by step and get reallocated again and again. I want a whole batch of subsets added at once. Each subset should have exactly the same contents and lane order as now. The batch should get consecutive subset numbers so the caller can keep just the first one.

Today RectLanes::AddSubset takes a keep vector with one byte per rectangle. It walks the lanes of kAll, which are the first m_blocks · kBlock entries of m_rect. It appends every rectangle k with keep[k] set, pads with -1 lanes up to a multiple of kBlock, records the range of blocks and returns the new subset number. BuildSubsets calls it once for every rectangle q and every (bx, by) pair, so there are n · kBounds · kBounds calls. Every call pushes onto m_left, m_top, m_right, m_bottom and m_rect with nothing reserved, so those five arrays reallocate many times while the index is built.

I'll change it to take a flat keep array, where subset i uses keep[i · n + k], plus a count. A first pass counts the kept rectangles of each subset and rounds each count up to a whole block. That gives the exact final lane total, so all five arrays and m_ranges can be reserved once. This works because every subset starts block-aligned, so its padding is exactly that rounding. The caller can't do the reserving, since it doesn't own the vectors. The second pass is the old loop run per subset. Reading m_rect[lane] while appending stays fine, because the value is copied before the append and the reserve prevents reallocation.

Edge cases: a subset with no kept rectangles gets an empty range. A count of zero adds nothing and returns m_ranges.size(). keep must hold count · n entries. Callers must change too. BuildSubsets should fill all memberships first, keep only the returned base number and rely on the subsets being consecutive. The header comment needs updating. A test should check that batched subsets match the old per-subset contents and order. Scenes in existing tests may need a source added if subsets are then only built when sources exist.